The logger page is never tested against a real serial line. Existing end-to-end coverage only drives the control page through the simulator. Two things about the logger read-out are therefore unverified. When the device is pulled in the middle of a record, the page should list and save only whole records, and the user should get the "port lost / read-out incomplete" message. When bytes trickle in one at a time, the page should list exactly the device's records. A half record in a saved logger file is silent data corruption, so both behaviours need to be pinned down by tests.

The file already runs the control page against vx35sim through `CPortManGui`. It uses a `PageOwner` that forwards port data to the page and a parameterised suite over fast, split and delayed lines. Nothing yet drives `CDatenloggerDlg` that way. Its read-out, `StartLoggerReadout` followed by `OnFileSave`, is covered only by tests that feed bytes directly. Those tests cannot show what happens when the line itself breaks mid-record or delivers one byte at a time.

For the logger I need an owner that does two things beyond the existing one. First, it must handle `WM_DEVICECHANGE` the way the main dialog probably does: ask the port's `OnDeviceChange`, and if that reports a change and the page window still exists, call `RefreshPage`. Without that, a pulled device would never reach the page and the lost-port box would never appear. Second, it must remember every byte it hands to `OnPortData`. I clear that record after a one-second pump, because the answers to the home keys arrive before the read-out starts and would otherwise distort the count.

That record of handed bytes is what makes the pulled-device test honest. I cut the simulator a few bytes into the fourth record, at an offset worked out from the device config. The offset covers the prefix: 2 bytes, the header, 1 byte, the mode line and 2 bytes. Then come three whole records and 5 more bytes, which is "-1,47" of "-1,473 kN". Bytes still sitting in the line at hang-up are lost to any reader, so the test cannot simply expect three records. Instead it counts how many whole records actually reached the page, capped at three, and expects exactly those. The point is that no partial record is ever shown. Pacing the simulator with split 2 and a 40 ms gap makes it likely that part of the cut record does reach the page, so the "partial bytes arrived but are not shown" path really gets exercised.

For the saved file I compare only the tail. The default export writes the first six characters of each record, then ";kN", then CRLF. The file should end with exactly those records. I also check that the records follow the "AUTO    10 sec  " mode line and its blank lines directly, with nothing in between. The message boxes captured by `vx::ModalScript` must be exactly one: `LoggerText::kPortLost`.

The byte-paced test is simpler. With split 1 there should be no box at all, the listed records must equal the device's full record list, and the file must end with their export. Both tests share one helper that sets up the resources, string table, simulator, shared page state, sheet and port. It saves to a per-process temp path, reads the file back and removes it. It then tears down in order: sheet first, then clearing the owner's port reference, going offline and clearing the table entry. The order matters because a late `WM_DEVICECHANGE` must not reach a destroyed port.

I do not fold these tests into the existing parameterised suite. The pulled case needs its own simulator arguments and expectations that depend on the data actually delivered. The read-out wait is bounded at 30 seconds, so a hang fails the test instead of blocking it. The simulator's cut and split-gap options probably need a check to confirm they behave as these tests assume.